A scan's pre-search and its directory walk are meant to fill one path index from two threads at once. Today the index assumes a single user, so concurrent adds, lookups and path reads can corrupt or misread it. The index needs to be usable from both threads together.

PathIndex::add hashes the path, looks it up in the slot table, and otherwise inserts nodes into the arena. It also mutates scratch state: m_lastFolder, m_lastFolderNode and m_prefixHashes. find only reads, but it reads the same table and arena that add is growing. Once the find output is stat'ed while find still runs, on its own thread, and the walk's builder shares this index, an add on one side can run beside a find or an add on the other. Nothing guards that today.

I'll give the index its own mutex. It sits behind a unique_ptr so PathIndex stays movable. add and find each take the lock. add keeps its body in a private addLocked, so the lock isn't taken twice if that body is reused. Callers have been reading paths and segment counts straight from the arena, and that read can overlap an insert. So I'll add locked path(node) and segmentCount() on the index, and callers must go through those instead of arena(). FindFields.report already uses m_paths.path.

Locking per call is coarser than a reader/writer scheme, but the work under the lock is short, so it should be enough. Callers that still read arena() directly while both sides add need a look. A test should fill one index from two threads with overlapping paths, then check that each path gets one node and that path(node) returns the path.